Loading an image into a view sometimes fails when the image is already in the memory cache. The operation can answer from memory on the network thread before the view has finished installing that operation. When that happens, the answer is treated as superseded: the view never shows the image, and the completion reports a cancellation instead of a finished memory-cache result. The call's own early answer should count as the call's answer. It should set the image and report the memory-cache source and finished stage, because a fast cache hit is the most common case.

Today the wrapper around the caller's completion predicts the sentinel the holder will have once the operation is installed. It takes the call's sentinel plus one, computed in 32-bit unsigned arithmetic, and stores it in `installed`. Each delivery hops to the main queue. There it counts itself superseded if a holder exists and the holder's current sentinel differs from that prediction. If superseded, it skips setting the image and reports `TVWebImageStageCancelled`. This works only if installation has already happened when the delivery is checked.

The installation runs inside `setOperationWithSentinel`. A memory hit can come back on the network thread before that call returns, and the main-queue check can then run before the holder's sentinel has moved. The holder still shows the old value, the comparison fails, and the call's own result is thrown away as a cancellation.

I'll stop predicting the sentinel and use what installation actually produces. `installed` becomes a shared atomic 64-bit value, initialised to a pending marker that no 32-bit sentinel can equal. The result of `setOperationWithSentinel` is stored into it. That means `setOperationWithSentinel` must return the installed sentinel; I still need to check that it does. If a delivery finds the marker still pending, it does not go straight to main. It first hops through `_TVWebImageSetter::setterQueue()` and then goes to main. The installation runs on that serial queue, so the hop queues behind it, and by the time `apply` reads `installed` the real value is there. I could send every delivery through the setter queue, but that adds a hop to the normal path for no reason. Accepting either the old or the new sentinel would loosen the check for superseding calls.

One edge case is a holder that is already gone. The wrapper is then called with a cancellation before anything is stored, so the marker is still pending and the delivery takes the setter-queue detour. `currentHolder` is null, so the delivery is not counted as superseded and the cancellation passes through unchanged.

The test should warm the cache, then use a cache-key filter so the view's own lookup misses but the operation's lookup hits. Over several rounds it should pin exactly one delivery per round, with source `TVWebImageFromMemoryCache`, stage finished, and the view showing that image. It should also check that the server was asked only once.